When the app reconnects to the engine or starts following the store again, the launcher badge drops to zero and then returns. Announcements can also go wrong. A snapshot that was published but still waiting on the main loop is dropped, so its newly waiting items are never announced. The snapshot already held can be handled a second time. Every published snapshot should be handled exactly once and in order, and the badge should stay steady while no snapshot is available.

Today start() bumps subscription_ and captures the new value in each queued task. A task from an earlier start() sees a mismatch and returns without doing anything. That discards snapshots that really were published, so the ledger never learns of their items and they are never announced. start() also always calls follow(current). When the store being followed is the same one, current has already come through that signal, or was taken at the first start, so it is handled twice. Separately, badge() treats a null snapshot as zero waiting items. Connecting publishes no snapshot before the engine's first reply, so the count falls to zero and comes back.

I'll drop the subscription counter so every queued task runs. Instead I'll remember the address of the signal watched_ is connected to, and only follow current when the signal differs or nothing is connected yet. Comparing signal addresses probably distinguishes stores well enough, since each store owns its signal. badge() will return early on a null snapshot and leave the shown count alone. The header comments need updating to say all this. Tests should cover four cases: a task queued before a second start() still announces its items; restarting on the same store does not reannounce; switching stores handles the new store's current snapshot; and a null snapshot leaves the badge untouched.